Adding files to a group whose folder, as the catalogue records it, would place the new item's container outside the vault still goes ahead: a thumbnail and a container get made there. Such additions should be refused with the reason, and nothing should be created for them.

In prepareAdd, each new record gets its encryptedPath from target.row->path plus a hash of the cleaned source path. The code then writes the thumbnail and works out the container with walk::itemContainerFor. The group's folder is read from the catalogue file, so a damaged or edited catalogue can supply a folder with ".." parts. Nothing checks for this before files are written. Hide and show, recovery and catalogue loading are getting the shared recordDamage check, so I will reuse it here. That way the add path reports the same reasons through damagedRecordRefusal, with "added" as the verb.

The check has to run right after encryptedPath is built, because that is the field it judges, and before writeThumbnail, so nothing is made on disk for a refused record. A refused path goes into prepared.refused and the loop moves on with continue. Other paths in the batch are handled as before, although they probably share the same target group and will be refused too. A test should add a file to a group whose path climbs out of the vault. It should expect one refusal per item that names the reason, no thumbnail or container on disk, and no record taken in.